The board widget cannot think on its own yet. Starting, stopping and querying thinking fall back to base behaviour, the periodic timer tick does nothing, and changing the thinking priority never reaches a running search. The board should own a background engine. That engine stays parked until thinking is started, can be paused and resumed, and honours priority changes at once. It must also shut down cleanly when the board is destroyed, so nothing touches a half-destroyed board.

Right now the board's engine seams are stubs. StopThinking, StartThinking and Thinking just forward to ChessBrdCore, and EngineTimerTick is empty. The board also has no custom-engine hook when events arrive. Nothing owns a worker thread, so there is nothing to start, park or reprioritise. The wiring belongs in the board header: it declares the overrides and owns the members.

I plan to hold a std::unique_ptr<EngineControl> as the last member. Members are constructed in declaration order, so creating it last in the constructor means it sees a fully built board. Resetting it explicitly in the destructor ends the worker while the drag controller, animator and style it may read still exist. A plain value member would also be declared last, but it would be destroyed first only implicitly. The pointer is better because EngineThread() can then return nullptr once teardown starts. Every seam checks engine_ first: StopThinking falls back to the core when there is no engine, and Thinking reports false. I override event() so it calls QWidget::event first and then the engine hook. The timer tick calls the same hook. SetThinkingPriority stores the value in the core and then applies it to the worker.

Edge cases matter here. StopThinking processes events until the worker is parked, which can re-enter event(). It does not park when GameOver is set, but it always sets ThinkingPaused. In CustomEngine mode, StartThinking goes through OnCalculateMove instead of releasing the worker. Tests should pin these down: the worker stays parked after construction, Thinking() is true only while it searches, and a priority change takes effect on a live worker. Destroying the board mid-search must join the worker without it calling back into the board.